When a data network is sent as a request, its records are converted while the request is being marshalled. A record the converter refuses (a class with no remote type information, or a parent that no composition joins) then aborts marshalling part-way through a message. I want those refusals raised before any bytes are written. Marshalling should only read values. It should also give the same wire ids and bytes when the ORB marshals the request again on a retry.

Today WrapDataNetworkInto walks the object tree and writes records into whatever stream the RecordStream callback hands back, returning a count and setting `wide`. The checks that WrapDataNetwork throws for sit inside that walk. So when a bad object turns up deep in the tree, the request stream is already half-filled. A retry by the ORB would also redo the whole walk, and the ids might not come out the same. I want to split the work into two steps. Construction walks the tree once, collects the objects in record order and runs the refusal checks, so any exception comes before marshalling starts. MarshalInto then only reads values and assigns wire ids in WrapDataNetwork's order each time it is called. Calling it twice must give identical output.

I'm keeping this as a class with a pimpl, not a free function returning a vector, so the header doesn't pull in the object-graph internals. It is non-copyable because it holds the collected objects. I'm adding two MarshalInto overloads. One takes a single cdrStream plus a running `size` that counts strings as ISO 8859-1 holds them. The other takes the RecordStream form, matching WrapDataNetworkInto. Tests should pin down four things: a bad class or an unjoined parent throws at construction, Count matches what WrapDataNetworkInto returns, the bytes equal WrapDataNetworkInto's output, and a second MarshalInto reproduces the same ids and bytes.